A command-line word that starts with "/" counts as a file name only when the host finds it under exactly that spelling. If the letter case differs, it is misread as a run of option letters, even though MS-DOS would open the file. The program should resolve such paths the way the MS-DOS layer does, for any letter case and with the implied ".FNT" extension. A path that names nothing should still be treated as option letters.

Today IsOptionRun treats a word that starts with "/" as a file name only when a plain stat on the exact word succeeds. On a case-sensitive host, ".../myfont.FNT" fails that check when the file is "MYFONT.FNT". The word then falls through as option letters, which is unlike how the rest of the program opens files. I will check the name by turning it into a DOS name with DosNameFromHost, resolving it back with DosHostPath, and only then calling stat. That way the check uses the same case-folding and alias rules the loader uses. It will also try the word with ".FNT" appended when the name has no dot, and it will not treat a lone "/" as a path.

The test extends AnExistingHostPathIsAFileName in two ways. First, the host path with its name part in lower case must still load the font, with 'Q' appearing in CharGen. Second, a path that reaches nothing must stay an option run: given the letters a through z as input, RunGlyfDesk returns 0 and ExitFlag becomes 1 instead of the shell starting.